Many widgets paint the same icon badge: a filled circle or continuous-cornered rounded square with a symbol centred on it. Each one repeats the fill-then-symbol steps, and some draw circles with pen and brush while others use paths. Give them one shared, tested way to paint it.

Today YPStepTile::paintEvent fills ypContinuousRoundedRect(icon, iconRadius) with m_color and then calls ypPaintSymbol at the icon centre. GVChoiceRow and the tile in another screen do the same. GVBanner, MacNoteRow, PimoView and the menu-bar icon set the pen to none, set the brush, call drawEllipse, and then paint the symbol. MacSymbolBadge already chooses between an ellipse and a rounded rect. The drawEllipse callers also leave the painter's pen and brush changed, which is easy to miss. I'll put a shared function in painting next to ypPaintCardFace. A negative cornerRadius, the default, will mean a circle. It will build a QPainterPath and use fillPath, so the painter state stays as it was. Most callers then stop including symbols.h, because painting.cpp includes it instead.

A test should paint into a 40×40 image and check three pixels. The centre should be the symbol colour. A point near the corner should be filled only in the rounded-square case. A point on the top edge should be filled in both cases.